The test sources no longer match the project's formatter settings. Some argument lists are hand-wrapped at a narrower width than the formatter now allows. Some rows in the test-case tables run past the line limit on a single line. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated reformatting leaks into real changes. The product-status tests, and the neighbouring test and helper sources, should be brought exactly to what the formatter produces. Behaviour and test meaning must not change at all.

This file holds the product-status tests. Today it is formatted as if for a narrower line limit. The `cover` helper has its signature split over two lines. `writeEntitlement` in the `ProductStatusFiles` fixture does the same, and its `entitlementPlan` call is wrapped after the `=`. The `emplace_back` calls, the `productPlan` call, the `ProductStatusProvider` lambda and the `details` map are all broken by hand. Meanwhile three rows of the `cases[]` table in `CodesAndTheCoveringCertificate` run past the limit on one line: the "valid, latest end wins", "expired only, latest end wins" and "future only, earliest start wins" rows. So the file is not what the formatter emits. It is too short in some places and too long in others.

The cause is that the formatter's settings, probably the column limit and a few spacing options, are now wider than what this code was written against. Nothing about behaviour is wrong. The aim is that running the formatter becomes a no-op. I want that so a format check can gate changes and so real edits are not buried under whitespace churn.

I will apply the formatter's output rather than re-wrap by hand, because hand edits would just drift again. Short wrapped calls join onto one line, like the `emplace_back` for "Q", the `details` map and the `cover` signature. Longer ones break after the opening parenthesis with a single continuation indent. The lambda passed to `ProductStatusProvider` collapses onto one line, with the arguments aligned under the open parenthesis.

The table rows are the one place I weigh an alternative. I could fence the `cases[]` initializer off from the formatter to keep every row as a single tabular line. However, the rows that overflow would still exceed the limit, and carving out exceptions defeats the point of a mechanical check. So I accept that the formatter puts each field of an overflowing braced row on its own line. The rows that already fit, such as "nothing installed", "expired and future", "end is exclusive" and "start is inclusive", stay on one line. The table reads slightly unevenly, but the order of fields and the expected codes, strings and serials stay exactly as they are. That matters, because a misplaced brace here would silently shift an expectation into the wrong field.

The same settings touch other sources, and they have to be reformatted together or the check still fails. The auto-attach tests have long `m_available` and `m_installed` initializers and an `EarlyReturns` table to reflow in the same way. In the certificate-factory header, trailing comments move to a single space before `//` and `///<`, and the enum comments realign. An empty inline constructor body becomes `{ }`, and the `entitlementPlan` declaration joins onto one line. The list service source gets its ternary, the `poolValidity` and `makeProduct` signatures and an `if` condition rewrapped. Its constructor body collapses to `{ }`. I will also look over the rest of the tree with the formatter so nothing is left behind.

Since no logic changes, there is no new behaviour for a test to pin down. What must hold is that every existing test compiles and keeps its exact expectations. That includes the hexadecimal serial "0FC678A7FC2CC3B4", the lifetime pair, the product name "QXSE base 2.0" and the version, architecture and edition details. It also includes every row of the status table. The real guard is that a formatter check over these files reports no differences afterwards.